Two file tests, the one where a party picked in a sibling folder is saved back there and the one where a long picked path is warned about but still loaded, each build the same one-hero party by hand. They clear a ten-entry party, make a 12-hit-point "Hero" and write it atomically to the picked path. This duplication makes the tests harder to read and to change. I want the setup written once and shared, with test behaviour unchanged.

Both tests declare a VORNplayer array of ten and memset it to zero. They call makeMonster on slot 0 with "Hero" and 12, then assert that writeFileAtomic succeeds on the picked path with the whole array's size. The lines are identical except for where the path string comes from. The test file already has a helper section in its anonymous namespace, holding makeMonster and alertText. A small function there that takes the path and returns the write's success fits the existing style.

I keep the ASSERT_TRUE at each call site rather than inside the helper. Gtest's fatal assertions can only be used in a void function, and having the test body assert keeps the failure pointing at the right test. The helper takes a std::string reference, because both callers already hold std::string paths, and it passes c_str() through. The array stays sized ten and fully zeroed, so the file contents are byte for byte what the tests wrote before. That matters because the loader probably expects exactly that size. The tests need no new assertions, since this is a pure refactor. They should still pass unchanged, with the sibling-folder save and the "Player Load file name is too long ... it may not SAVE !!!!" alert behaving as before.